The live canvas picture from the document camera cannot reach other programs today. It goes only to the graph's own sink, or to the recording file while recording. We want the composed picture of the running graph offered on PipeWire as a camera named "Document Camera — Presentation", so video-call or streaming software can pick it up directly. It should be on by default and switchable at runtime, and a switch should take effect at once. A switch set right after the source is created must be honoured before anything is published. Recording and the normal live view must keep working as they do now.

In buildGraph the camera goes through a format element into the tap. The tap's output is linked straight to one consumer: the recording branch when recording, or otherwise a fakesink called "Renderer" made into a live sink. A pad feeds a single link, so no second consumer can be attached to that picture. addRecordingBranch takes that tap element as its upstream and links it to the video queue.

I'll put a tee called "Picture Tee" right after the tap and point both existing consumers at the tee. That means the recording branch and the renderer hang off the tee, and I rename the parameter of addRecordingBranch to picture so it no longer implies the tap. I set "allow-not-linked" on the tee so that the picture does not stall when none of its branches is (or any longer is) linked. If the tee can't be made or linked, buildGraph returns early, like the other early exits. The presentation output itself lives in a separate PresentationPublisher that attaches to the pipeline and the tee. That keeps the PipeWire details out of this class. The alternative is building the sink elements inline next to the recording branch, but that would tie their lifetime to graph rebuilds in a messier way.

Publication is driven by publishPresentation. It wants a publisher only when it is enabled, a graph exists and the tee exists. Otherwise it drops the publisher. It does nothing when the publisher is already attached, so calling it repeatedly is harmless. setPresentationEnabled stores the flag and calls it right away. After the graph runs, buildGraph queues publishPresentation through QMetaObject::invokeMethod with a queued connection instead of calling it directly. Then a caller that disables presentation right after construction wins, and nothing appears and vanishes again. I keep m_pictureTee as a raw pointer because the graph owns it.

In tearDown, the publisher is reset and the tee pointer cleared before the graph stops. That detaches the branch while the pipeline is still intact, so the publisher never holds a pointer into a dead graph. A queued publish that arrives after teardown sees no graph and no tee and does nothing. One edge case still needs a look: the attach path when the publisher exists but is not attached, for example a rebuild. In that case attach is called again on the new pipeline, so PresentationPublisher has to cope with being re-attached. In the header I add the setter, a getter defaulting to true, a const accessor for inspection, and the members.

Tests should pin down several things. With the default setting, a built graph has an attached presentation after the event loop runs. Disabling right after construction leaves presentation() null. Toggling at runtime creates and drops the publisher at once. After teardown the accessor is null. The recording and renderer paths should still receive frames through the tee.